The SQL host's sources include their own headers and the shared host headers under the same "host/" prefix. That makes it hard to tell which headers belong to this component and which belong to the public host interface. The include paths should show that difference plainly, so the component can be built and packaged on its own.

Right now this file includes everything under "host/". That covers its own header, the project helpers (csv_reader, definition_reader, layers, schema, statement), dao/sqlite_quote and util/units, and also errors.h and value.h. Only errors.h and value.h are part of the shared host interface in the pramble::host namespace. The rest are pramble::sqlhost internals. So I'm splitting the prefixes: the component's own headers go under "sqlhost/" and the public interface goes under "pramble/host/". A flat rename to one new prefix would leave the two kinds just as mixed as they are now, so I'm not doing that.

The same prefix change has to reach every sibling source, test and fuzzer that includes these headers. The include directories in the build probably need updating too; I still need to check that. In the same pass I'm renaming the Impl-suffixed classes to names that say what they are, such as TextDefinitionReader. The tests and the fuzzer don't change what they check, so the real test is that everything still compiles and the existing suites pass.